AEAD known-answer vectors read from JSON sets (Wycheproof, and probably the ACVP sets now being wired in) show up as bare test names such as "tc17". When such a vector fails, or when it is skipped in favour of another variant, the record ledger cannot say where in the file it came from beyond the file and line. The report should also point at the test's place inside the JSON file, for example "tgId=3,tcId=17". That lets someone find the failing case in a large set without counting lines by hand.

Right now `StoredVector` packs the key, nonce, aad, plaintext, ciphertext, tag, note and leaf of an `AeadVector` into one string. It keeps an end offset for each field, indexed by the `Field` enum. The test's leaf name travels as one of those fields, `leaf`. `name()` reads `hex(leaf)` and falls back to the file name plus the vector number when it is empty. `origin()` then has to exclude `leaf` by hand so the name doesn't appear among the vector's data fields. So the name is being treated as hex data, which it isn't, and the exclusion in `origin()` exists only because of that.

The header is changing. `AeadVector::leaf` becomes `name`, and a new `test` string names the vector inside a JSON file. The reader that builds vectors from records fills both, with `test` taken from `record.test`. I need to follow that rename here anyway. Rather than add a second fake field to the enum, I will take the name out of the packed string altogether. I'll drop `leaf` from `Field` and from `fieldNames`, store a plain `std::string name_` member set from `vector.name`, and have `name()` return it when it isn't empty. The fallback to file plus number stays exactly as it is. The condition in `origin()` loses its `field != leaf` clause. Plaintext is still listed only when present, and note only when non-empty.

`test` is not shown with a failure as a field. It belongs to the vector's place in the ledger. In `bindVector`, `RecordLedger::RecordPlace` gets `vector.test` as a fourth member after directory, file name and line. I still need to check that `RecordPlace` gains that member in the same order, and that every other place that builds it, for other algorithms and the ACVP suites, either passes a test string or relies on a default. For `.rsp` files the test is empty, and the ledger should then report as before.

A test should cover three things. First, a JSON vector with a name is named by it, and one without is still named like "gcmDecrypt128.rsp-17". Second, `origin()` lists exactly the data fields, with no name entry. Third, a failing or deferred JSON vector is reported with its "tgId=…,tcId=…" place. The packing also needs a check: `ends_` now has one fewer slot, and every `hex(field)` offset must still line up.